The skin engine's settings are loose globals: whether skinning is on, transparent mode, the theme colour and the alpha. Anything can change them from anywhere, and they are hard to reset between tests. The control installers (edit/combo, child control and transparent child) take a record number and look the record up themselves. I want the settings held together as options on the engine, and the installers to take the form's record itself. Behaviour must not change. The control skin tests should use the new form and still pin the same outcomes.

Right now this test fixture's InstallAll hands the form's record number to EditComboSkinInstall, ChildControlSkinInstall and TransparentChildSkinInstall. The tests flip bare globals to set things up: SkinEnabled is turned off and back on, SkinTransparentMode is set before building transparent-mode cases, and SkinThemeColor is switched mid-test to check that a combo repaints in the new theme. Every one of these is a free-standing variable. Each installer also resolves the number to a record internally.

I want the engine's settings gathered in one place, reached as SkinEngine.options, so that they can be reset or inspected as a unit instead of one by one. The installers should take a SkinWindowRecord reference. The caller already knows which form it is skinning, so resolving the record there with SkinRecordAt and passing it down makes the dependency plain. If the lookup fails, the failure happens at the call site and is not hidden inside three separate installers. I could keep the number-based signatures and add reference overloads, but that leaves two ways in. The tests would drift between them, so I'd rather change the signatures outright and update every caller.

This file mostly needs mechanical edits. InstallAll dereferences SkinRecordAt(number()) for each installer. Every write to SkinEnabled, SkinTransparentMode and SkinThemeColor becomes a write through SkinEngine.options. I am leaving ComboSkinPaint alone: it still takes the record number and an entry number. Its signature is not part of this step, and changing it here would widen the change for no gain. The same edits have to happen wherever else these names appear. The stress harness sets SkinEnabled, SkinAlpha and SkinThemeColor, and it calls two of the installers. The frame painting and scroll bar tests also call the installers, and some of them write the options. A project-wide search for the old global names should find the rest.

The main risk is state leaking between tests. The fixture, and the harness through test::EngineGlobals, probably restore the old globals after each test. I need to check that this restore now covers the options object. Otherwise a test that sets transparent mode, or changes the theme to kOtherTheme, would colour every test after it. The ThemeColour-under-scroll-bar test sets it back to kTheme by hand, but most tests do not. A second point: SkinRecordAt may return null when a number is stale, and dereferencing that is undefined. In these tests the record always exists because the form has just been built, so a plain dereference is fine there.

The existing tests already pin the behaviour that matters, and they should pass unchanged apart from spelling. With the skin disabled, an install must save no window procedure on edit1, simple, view, tree or list, and the record must end up with exactly one edit entry. After re-enabling, entry numbers must follow pass order. A theme colour changed after install must show up on the next combo paint. Transparent mode must skin the inner edits of combos and address fields, draw trees in the window text colour, and let children show the form through to the layer. The brush test must still see the live GDI object count come back to where it started.

Once everything builds, I'll run the control skin, frame painting and scroll bar suites plus the harness. Identical outcomes there tell me the refactor kept behaviour. Any difference would point straight to a place where an old global was still being read.